Editing a row the dataset itself inserted earlier in the still-open transaction takes a row lock, even though no other connection can see that row yet. Such edits should skip the lock. Every other edit should keep locking: rows stored before the transaction, committed rows, and edits made outside a transaction.

The Database header tracks nesting only through m_txDepth, and inTransaction() tells only whether some transaction is open. A dataset that wants to remember "rows I inserted in this transaction" has nothing to key that memory on. After a commit and a new begin, depth is positive again, so the dataset can't tell a stale set from a current one. Hooking commit and rollback to clear every dataset's set would couple Database to its datasets. I'd rather bump a counter each time begin() opens an outermost transaction, and report it through transactionSerial(), returning 0 whenever no transaction is open. The dataset then stores the serial alongside its inserted keys and trusts them only while the serial matches.

Nested begins must not bump the serial. Only the depth-0 branch does, so a nested begin keeps it the same. Outside a transaction the reported 0 never matches a stored nonzero serial, so those edits lock. The test should pin this down. Editing the freshly inserted row takes no lock. Editing a pre-existing row does lock. The same row locks again in the next transaction and outside any transaction. The edit should also re-read whatever an afterPost rule wrote to the row.